Choosing Help from the main dialog does nothing today, because the handler is an empty stub. Users should get the help screen, shown modally over the main dialog, and returning from it should leave the main dialog as it was. Any help dialog instance should be cleaned up afterwards rather than left behind.

CMainDlg::RunHelp has an empty body. Whatever path reaches it, probably a child click handled in OnChildClick, silently does nothing. The main dialog already works with the layer framework, so the natural route is through its layer controller. I get it from GetLayerCtrl(), ask it to build the help dialog by its registered class name, CHelpDlg, and run it with DoModal. The modal call blocks until the user dismisses help. After that I hand the dialog back to the controller's DeleteLayer so the controller's bookkeeping frees it. I prefer that to a plain delete, since the controller created it. CWceUiLayerCtrl.h needs to be included for this.

There are two edge cases. The controller pointer can be null, and CreateDlg can fail if CHelpDlg isn't registered. In either case I return quietly instead of dereferencing null. I still need to check that the CHelpDlg class and its layout really exist and are registered under that exact name. A test should confirm that triggering Help shows the dialog, that dismissing it returns to the main dialog, and that the layer is released each time.